When the host stops answering while a submission gives up its claim or removes its claim folder, clean-up still waits out a second timeout. It does this for the folder removal right after the file deletion has already failed to get through. Clean-up against a dead host should give up after the first unanswered step, not stall twice as long.

Right now `Submission::release()` and `Submission::removeClaimFolder()` each issue two commands in a row. The first is a DELETE of the heartbeat file, and the second is an RMDIR of the lock or claim folder. Neither looks at the outcome of the first. So if the host is unreachable or the DELETE times out, the RMDIR is still sent, and it will almost certainly suffer the same wait. Both paths set `m_honourStop` to false and call `cleanupTimeouts()` before the commands, so nothing cuts that second wait short.

`command` already hands back its `TransferOutcome` to the caller. I'll add a small helper that treats `TransferStatus::Unreachable` and `TimedOut` as "host gone", and send the RMDIR only when the DELETE did not end that way. Other failures, such as a DELETE the host refuses, still go on to try the RMDIR, since the host is plainly answering. The restoring of `m_honourStop` stays unchanged. A test should script a host that times out on DELETE and check that no RMDIR is sent. It should also check that a refused DELETE is still followed by RMDIR. Both paths, release and removal of the claim folder, need that coverage.